The Kit plug-in shows no panel in CLAP hosts. Its gui extension is simply absent, while DrumTamrik gets its editor. Kit users should get the Kit's own panel embedded in the host, sized for its pads, so they can see pad names, audition pads and see hits the way the other formats already allow. DrumTamrik's panel and its size must stay exactly as they are.

Today each plug-in kind in the factory table carries a boolean saying whether the gui extension offers a panel. DrumTamrik is true and Kit is false. The editor always builds a plain TForm1 from the backend and the parameter link, and it reports TForm1::kFormHeight as its height. The Kit cannot simply flip its flag to true, because its panel is a different form. That form also needs the concrete kit::KitInstrument for names, auditions and hits, and it is taller. A boolean cannot express either of those. I could branch on the descriptor inside the editor, but that would scatter per-kind knowledge into the editor. Instead I'm replacing the flag with a factory function that takes the backend, the ParameterLink and the Instrument, plus a form height. The factory table then owns which form goes with which instrument. A null makeForm means no gui, and ClapEditor::create must refuse in that case.

The Kit factory downcasts the Instrument to KitInstrument. That cast is sound only because the same table row pairs it with makeKit, so that pairing has to stay intact. ClapEditor now has to hold a reference to its PluginKind, and whoever constructs it (probably the plugin wrapper) must pass the kind. The width stays TForm1::kWidth. Tests should pin down three things: the reported height per kind at a given scale, that create fails for a kind without makeForm, and that the Kit's set_parent builds a KitForm.